When a cue sheet points the player at a track it cannot play, the reason should reach the user plainly. Two cases matter. If a track's sound file is gone, or the sheet has no such track number, opening it should fail with a readable reason. If a track starts after the end of its file, the device should report that once the file has been read. Also, a track that runs past its file's end should report only the length the file actually holds. None of this is pinned by a test, so it can break without notice.

Opening a sheet entry goes through `resolveCueTrack`. Its header says it gives a reason when the sound file is missing ("the sheet's sound file \"x.wav\" is missing"). I expect the device to pass that reason on through `lastOpenError`, along with "the sheet has no track 9 any more" for a number the sheet lacks. Those checks only need the sheet and a file-existence test, so open itself can refuse.

A track whose INDEX lies past the file's end is different. The sheet cannot tell how long the file is. That is only known once the file is read on the track's worker, so open succeeds and the failure shows up later through `loadError`. The test therefore polls with `playUntil` until `loadError("late")` is non-empty instead of expecting open to fail.

For the fixture I write a float WAV that is kRate frames long, holding one second. Track 2 starts at 00:00:50 and track 3 at 00:02:00. That puts track 3 past the end and makes track 2 run into the file's end. Track 4 names a file that does not exist.

The track just before the late one is the edge case. Its nominal end is track 3's start, which lies beyond the data. So its length must be clamped to what the file holds after its start: kRate minus 50 cue frames at 640 samples each, in milliseconds. `status length` probably reads "0" until the worker has loaded the file. The test therefore waits for a non-zero reply and then compares it exactly.

The test should pin all four outcomes: the exact messages for the missing file, the missing track and the late start, and the clamped length.